Checking a process listing for repeated pids always builds a full pid index, even though listings from ps or /proc normally arrive sorted by rising pid. For that common ordered case the check should be cheap, and the result must stay exact for listings that are out of order.

Right now no_repeated_pid builds a PidIndex sized to listing.rows.size(). It inserts every row's pid and returns false as soon as an insert reports a repeat. Every call pays for allocating and filling that index. But ps and /proc listings usually come in strictly rising pid order, and in that case no pid can repeat. A single pass comparing neighbours proves it. I will run std::adjacent_find with a predicate that flags a pair where a.pid >= b.pid. If nothing is flagged, I return true at once. The >= matters: two equal adjacent pids must count as "not rising", so they fall through to the index and give false.

I am not sorting a copy and scanning for duplicates, because that costs as much as the index. Unordered input keeps the existing path as it is, so its behaviour does not change. Empty and single-row listings pass the quick scan and return true. Tests should cover a sorted listing, a sorted listing with an adjacent duplicate, and an unsorted listing with and without a repeat. <algorithm> needs including.